The menu-bar panel's copy button always reads "Copy #HEX", even when the default format copies something else, such as rgb(...). A long code should fit beside the Studio button. The footer notice gets cut off rather than elided, and failures look the same as ordinary notices. Users should see what they copy and be able to tell when something went wrong.

Right now updateSelected sets the copy button to "Copy " plus color.hex(), but clicking it copies store.defaultCode, for example rgb(255, 128, 0). The label can therefore disagree with the clipboard. The footer is a plain Label with an Ignored horizontal policy, so long notices simply clip, and updateNotice treats a failure the same as a "Copied" notice. I'll make the label a translated "Copy %1" built from defaultCode. A code like SwiftUI's can be long, so I'll cap the button with a copyButtonWidth constant. That cap is limited further by what the row leaves after the stack margins, the Studio button's size hint and the row spacing. The label is elided in the middle to that room minus the style's push-button frame, and the full label goes into the tooltip and accessible name. Since the format can change in Studio while the panel is hidden, a showEvent override calls updateSelected again.

For the footer I'll use the shared NoticeLabel and put a red SymbolLabel mark in front of it, visible only for NoticeKind::Failure. Tests should pin down four things. The button text follows the format. Re-showing the panel picks up a format change, with an elided label and the whole label in the tooltip. The button stays within the width cap. Failures show the mark, with the notice elided with "…" but whole in text and tooltip, and the mark goes away on the next copy. The existing test that expects "Copy #FF8000" has to change to the rgb form.